Tool bar and menu pictures are drawn up front at every scale in a fixed list (100 %, 150 %, 200 %, 300 %). This happens for every cell of every picture strip and for every mirrored icon, even though a screen only ever shows one or two of those scales. Start-up pays for images nobody sees, and a screen whose scale is between two listed ones gets a larger image shrunk down. Each icon should be drawn only when a screen first shows it, at that screen's scale. The pixels should be the same as the strip's cell at that scale.

Today StripIcons walks kPictureRatios for each strip. For every ratio it calls PictureAt, skips results whose devicePixelRatio differs from the asked ratio (unless the ratio is 1, so pixel patterns are added once), and copies each cell out of the strip into a pixmap on the cell's QIcon. Mirrored does the same over the ratio list, asking the source icon for a pixmap at each ratio and flipping it. So every icon carries up to four pre-rendered pixmaps built at start. That eager rendering is the cost, and the fixed list is also why an in-between scale only ever gets a neighbouring size.

We already have DrawnIcon, which takes a draw callback, the logical sizes and a scalable flag. It renders on demand at the pixel size a screen asks for. I'll build strip cells through a new PictureCellIcon(id, index, width, height) beside DrawnIcon. Its callback derives the ratio as pixels.width() over width, falling back to 1 when width is not positive, and hands that to PictureCellAt. StripIcons then just collects one such icon per cell. Mirrored becomes a DrawnIcon too. Its callback computes the ratio the same way against size, takes the source icon's pixmap at that ratio and mirrors it horizontally. Both pass scalable as false, so they are never drawn larger than their first size at the asked scale. Pixel patterns should still come back at their own size, because PictureCellAt and PictureAt keep that rule. With no callers left, kPictureRatios can go from the header, though any other user of it still needs a look.

The test to pin down is that the lazy icon draws exactly the strip's pixels. For picture 114, each 16 by 16 cell, at each ratio already checked in ToolButtonCellsMatchTheStrip, PictureCellIcon(...).pixmap(QSize(16, 16), ratio) should equal the cell cut from the strip, both compared as ARGB32.